Documents read as UTF-16 are converted to UTF-8 for Expat, but some faults come out differently from how Expat reports them when it reads UTF-16 itself. A U+0000 unit and a high surrogate at the very end of a document get the wrong fault or position. UTF-16 and UTF-8 input should agree with each other and with Expat on where a document fails. Names using U+00AA, U+00B5 or U+00BA should be refused in UTF-16 as they are in UTF-8.

Today `UTF16InputConverter` turns unpaired low surrogates into 0xFF so Expat stops with "not well-formed (invalid token)" at the matching column. U+0000 gets no such handling. `NarrowASCII` counts it as ASCII in both the SSE2 block and the scalar loop, so a NUL byte reaches Expat, which reads it differently in UTF-8. A high surrogate still pending when `final` is set makes `Convert` return false. `InputTranscoder::Fault` then reports a partial character from our own stopping point, not where Expat would put it. For "<a" followed by a lone high surrogate, the new test expects the partial character at column 1, probably the token start, which is hard to work out on our side.

So I let Expat decide. U+0000 becomes 0xFF like a low surrogate. In the SSE2 path that means excluding all-zero units from the ASCII mask with an andnot. A pending high surrogate at the end becomes a lone 0xF0 four-byte lead byte, so Expat reports the partial character itself. `Convert` then fails only for an odd trailing byte, and the comments in the converter header and in `InputTranscoder` must say so. The tests pin down a NUL inside content, a surrogate cut off mid-tag and after the root, and that each of the listed names faults the same way in UTF-16 and UTF-8, with "\u00b5m" giving invalid token at column 2.